The per-model web links for firmware and instruction manuals are hard to read and easy to get wrong. Each address is built from a shared site prefix or local fragments, so the full address never appears in one place and cannot be found by searching for it. The Japanese page is also given before the English one, which is the reverse of how bilingual text is ordered elsewhere in the project. A swapped pair would send users to the wrong language without any error. Every link should be written out in full, in the project's usual English-then-Japanese order. Users must see exactly the same pages as today.

Right now the helper `byLanguage` takes two `QString`s, Japanese first and English second, and returns an `Entry` lambda that picks one based on `isJapanese(locale)`. The firmware map builds its addresses by adding paths to `kSite`. The instruction manual map goes further: it declares two local strings, `ja` for the product site's products path and `en` for the manuals host, and then appends model fragments such as "xv-q20s-mv/support/" to them. To check any link, the reader has to put it together in their head from two or three pieces.

There are two problems. The first is discoverability. If someone reports a broken page, searching the code for the address finds nothing, because the address never exists as one literal. The second is ordering. The project already has a bilingual text type in core that stores English first, and this file is the odd one out with Japanese first. Each call passes two strings of the same type, so the compiler accepts a swapped pair, and the only sign of the mistake is a user landing on the wrong language.

My plan is to have `byLanguage` take that existing bilingual type and have the lambda capture it by value and call `page.text(isJapanese(locale))`. Then every call site uses the same English-then-Japanese order as the rest of the code, and the type carries what each slot means. I also want to write every address out in full. I considered keeping the `kSite`-plus-path form and only switching the type, but that keeps the search problem. The manual map's local `ja`/`en` prefixes are worse, because the two languages there point at different hosts and different path shapes: the Japanese links end in "/support/" and the English ones do not. Spelled out in full, that difference is plain to see.

Because every pair's order flips, I have to rewrite each entry with care. The English string goes first, then the Japanese one, with exactly the same host and path as before, including the regional xv-q20s variants for morvith and cindral. The braced pairs are built from string literals, so I need to confirm that the bilingual type can be built from two `const char*` values, or whatever it converts from, without an awkward cast. `same` and the FAQ map stay as they are. `kSite` stays declared, but I should check whether anything still uses it after the firmware map stops doing so. If nothing does, it should go, to avoid an unused-variable warning. The file also needs an include of the core bilingual text header.

The lambda now copies the whole bilingual object instead of moving two strings in. That is a small difference in a static map built once, so it does not matter.

A test should go through every model in the firmware map and every model and region pair in the manual map. It should check that a Japanese `QLocale` returns the exact Japanese address and that an English locale, or any other non-Japanese locale, returns the exact English one. Comparing against the full expected strings, and not just prefixes, is what would catch a swapped or mistyped pair.